The Vamp partials plugin can only report every partial's breakpoints, each labelled with its index. It has no way to expose the result of the harmonic analysis that zolta-cli's analyze --harmonic already does. Hosts should be able to ask for that mode. They should then get a fundamental output with one timestamped frequency per voiced frame, and a harmonic partials output with only the partials assigned to a harmonic, each labelled with its harmonic number. This lets users in a Vamp host see pitch and harmonic structure without running the command-line tool.

Today BreakpointFeatures gathers every partial that carries amplitude data, skipping those whose data type count does not exceed kAmplitude. It orders all their breakpoints by time with a stable sort. For each one it emits a feature with frequency and amplitude values and a duration running to the partial's next breakpoint. The label is always the partial's index plus one. The plugin is gaining a harmonic mode with fmin, fmax and tolerance parameters and new outputs. This file has to produce features for two of them. One is the breakpoints of harmonic partials named by their harmonic number. The other is the tracked fundamental.

The harmonic breakpoints need exactly the same ordering, timing and duration logic as the plain ones. Only which partials count and what the label says are different. I don't want a near copy of the sorting loop. So I'm moving that body into an anonymous-namespace template, LabelledBreakpoints, that takes a labelling callable. An empty label means "leave this partial out". That folds the filter and the naming into one function and avoids a second predicate. BreakpointFeatures becomes a thin wrapper returning std::to_string(p + 1), which is never empty, so its behaviour stays as it is. HarmonicBreakpointFeatures labels "harmonic N" when par.harmonic is greater than 0 and otherwise returns an empty string, which drops unnumbered partials. That matters when inharmonic partials are kept. Before the sort, the filter goes next to the amplitude check, so excluded partials never enter the places vector. The reserve still uses the full total, which is harmless.

FundamentalFeatures walks the track's frames and skips unvoiced ones. For each voiced frame it emits a timestamped feature at origin plus the frame time, holding one value, the frequency as float. The frequency is converted with a static_cast to float. I reserve VoicedCount() entries. No duration is set, because the fundamental output is probably declared without one. That needs to match the descriptor being written in the plugin. This file needs the FundamentalTrack header, and the header declaring these functions must gain the two new declarations.

Tests should pin down several things. Plain breakpoint output must be unchanged. The harmonic output must hold only partials with harmonic > 0, labelled "harmonic N", still in time order with correct durations. Partials with harmonic 0 must be absent. The fundamental output must have exactly one feature per voiced frame, with the timestamp offset by origin and the frequency carried through. An empty or fully unvoiced track must yield no features.